The goods edit dialog can crash or misbehave while it is being opened. Its key filter receives events before all of its controls exist, and it then touches the colour and model combo boxes that are not ready yet. Events that arrive during construction should pass through untouched.

Tspcz_caozuo_frm::eventFilter loops over yanse and xinghao and compares the watched object with each combo and its lineEdit(). For Backspace or Delete it empties the colour or model together with its chosen list. The filter is installed on the dialog, probably somewhere in the base Tb_caozuo_frm or early in our constructor. Events such as polish, show, child-added or focus changes can reach it while the constructor is still creating widgets. At that point yanse or xinghao may still be null or uninitialised, so dereferencing them, or calling lineEdit() on them, is undefined behaviour.

I'll add a member flag that defaults to false. It goes alongside m_shown and m_saved and gets a comment explaining why it exists. The constructor sets it as its very last statement, after the RzButton connects. Until then eventFilter hands the event to Tb_caozuo_frm::eventFilter, so base handling is unchanged.

I'm not moving installEventFilter later, because where it gets installed still needs a look and may be in the base class. A null check on the two pointers wouldn't cover members that are still uninitialised, while a flag covers any state the filter depends on.

A test should build the dialog and send key and show events while it is constructing without a crash. It should also confirm that Delete in yanse still clears the colour's chosen list afterwards.